The test machine that the UI tests build names its COM classes, its type library and its AppID with short placeholder tokens such as {C1}, {D1} and {AP1}. Real registries use full GUIDs, which are much longer and have a fixed shape. So the tests never exercise tree outlines, key paths, clipboard copies or edit dialogs with realistic identifiers. Each test also spells the placeholder inline, which makes the tests brittle. The sample machine should use real-looking GUIDs. The file details tests should keep checking the same behaviour against those values instead of hard-coded short strings.

Right now the file details tests build their objects with literal identifiers. Examples are orrery::CComControl gauge(machine.Get(), "{C1}") and orrery::CDllServer engine(machine.Get(), "{D1}"). Their expectations use the same literals: the registry tree outline expected to start with "HKEY_CLASSES_ROOT\n  CLSID\n    {C1}\n      ProgID\n", the FindChild lookup for "{C1}" under CLSID, the key path "CLSID\\{C1}\\InprocServer32" used both to seed and to read back ThreadingModel, and the clipboard expectation "{C1}" after copying row 2 of the attribute list. All of these only agree because AddSampleClasses registers exactly those short names.

I am changing the shared sample machine so that its classes, the gauge's type library and the EXE server's AppID are named by full GUID strings, as real ones are. I declare them once in the shared header: kGaugeClsid, kDialClsid, kEngineClsid, kCodecClsid, kServerClsid, kHiddenClsid, kGaugeLibrary and kServerAppId. These are inline const std::string values, so every test file gets the same object without a separate definition. After that, the literals in this file are simply wrong and must follow.

One option is to paste the new GUID text into each test. I'd rather refer to the named constants. The GUIDs are long and easy to mistype, and one name per class keeps setup and assertion in step if a value ever changes. The comments next to the constants also say which ProgID each GUID belongs to, which a bare GUID does not tell the reader.

Making them std::string has knock-on effects I need to handle. The composed key paths become "CLSID\\" + kGaugeClsid + "\\InprocServer32". The const char* on the left turns into a std::string through operator+, so passing the result to SetString and GetValue should still work, assuming those take std::string or something convertible to it. That probably holds, because other call sites already pass std::string keys. The tree outline expectation is built the same way, by concatenating the prefix, the constant and the trailing "\n      ProgID\n". FindChild receives kGaugeClsid directly, and the clipboard check compares kGaugeClsid with ClipboardText(). The other test files need the same treatment: the registry pane tests, where kServerKey becomes a std::string, the main frame test, and AddSampleClasses itself. Checks that only involve ProgIDs, such as "Orrery.Gauge.1" and the "\n  Orrery.Gauge.1\n    CLSID\n" outline fragment, stay as they are.

One edge case deserves a thought. The tree sorts its children, and the order of CLSIDs may now differ from the order of the old short tokens. The details tests look items up by name rather than by position, so that should not matter. The outline check for the gauge starts at HKEY_CLASSES_ROOT and needs the gauge's CLSID to be the first key under CLSID, which kGaugeClsid, the lowest of the new class GUIDs, still is, so it should hold too. Row 2 of the attribute list is still expected to hold the CLSID, since the copy test expects kGaugeClsid there.

The tests should keep pinning the same behaviour, now with realistic data. The details dialog opens with the object's registry keys under its full CLSID. The registry page finds and edits ThreadingModel under that CLSID and writes "Free" back to the right path. Copying the selected attribute yields the complete GUID string, not a truncated one. The engine test only needs the constructor argument swapped.